Saving the state cache uses far more memory than it should when a batch contains a very large file. Today each chunk slot serialises all of its entries into a raw block sized to the whole chunk and only then compresses it, so one huge file makes that slot hold a block as large as the file, plus the compressed copy. Slots are reused, so these blocks stay around. Loading has a similar problem with per-slot raw blocks. I want saving and loading to need about the same working memory for one very large file as for a small one, with the file format unchanged.

Right now StateCacheChunk::build adds up stateCacheEntrySize over its files and calls reserveRaw for at least that size, or kBuildHeadroom, growing in kBuildGrowStep steps. It then writes every entry into raw with the pointer-returning writeStateCacheEntry. After that it sizes stored to ZSTD_compressBound of the whole thing and calls ZSTD_compress once. Each slot therefore has a raw block at least as large as its largest chunk, and because slots persist across batches, that memory lingers. The load side keeps its own raw block per chunk for the decompressed bytes, and a new ZSTD_DCtx is created for every chunk.

The cause is that the serialised form has to exist whole before zstd can see it. I am switching to streaming compression. writeStateCacheEntry will take a sink instead of a pointer, and build will hand entries to a CompressingSink that sends them through ZSTD_compressStream2 directly into stored. Because the entry writer passes the line records, the page records and the content each as one piece, a big file's content reaches zstd in place. Tiny fields like flags, put32 and put64 would mean far too many zstd calls, so pieces shorter than kDirectRun are collected in a kStagingSize staging block, which is flushed before any large run so the byte order stays correct. Output grows stored only when it lacks room for a full ZSTD_CStreamOutSize block, growing by at least half each time. I could instead keep one raw buffer and trim it afterwards, but the peak would still be the chunk size, and that peak is exactly the problem.

The reader requires the frame to declare its content size, since it checks ZSTD_getFrameContentSize against rawSize. So before compressing I call ZSTD_CCtx_setPledgedSrcSize with the precomputed size. After finishing I compare the sink's taken() count with that size, so that a mismatch between stateCacheEntrySize and what the writer actually produces fails instead of writing a bad frame. Level 1 stays as it was.

Contexts and the working raw buffer move out of the slot into a per-worker StateCacheScratch. A batch then holds one set of buffers per worker rather than per slot, and each block is allocated and freed on the same thread. Both compressor and decompressor are created lazily and reset with ZSTD_reset_session_only before each use. On load, snappy and zstd decompress into scratch.raw, while kCompressionNone parses straight from stored. That lets prepareRead always read into stored, and parse now selects the data pointer and limit for each codec itself, which removes the decompress() dispatch. reserveRaw becomes a free function with a keep flag: the first reservation can allocate, but growing zstd's output in the middle of the stream has to resize so the bytes already decoded are kept. After each chunk's parse, parseChunk calls scratch.trim() to drop any raw block larger than kKeptRawSize.

Other changes needed: the pool's buildChunk, parseChunk and runNextChunk take a scratch, and each worker owns one. The header drops growStep, the build constants and raw. The entry writer gains the sink interface, and the pointer version stays by way of a block sink. Its zero-length puts are skipped so a null data pointer never reaches memcpy. Edge cases: an empty chunk must still produce a valid frame with a pledged size of 0, and a zstd or allocation failure during streaming must record the error and stop feeding.

Tests should check that a save followed by a load round-trips unchanged for chunks with empty files, empty line or page arrays, and content much larger than the staging block. They should check that the frame's content size equals rawSize, that a zero-byte chunk still loads, and that a decompressor reused across chunks produces correct results. They should also confirm that a file larger than kKeptRawSize does not leave a worker keeping a block of that size after trim.